The folder tree view makes new directories itself. It calls mkdir directly and keeps its own directory check and permission mode, which ties UI code to POSIX calls. Directory creation and the check for an existing directory belong in the shared platform file-system layer. Callers there should be able to tell "a directory is already there" apart from any other failure.

Right now the tree view source has its own DirectoryExists, which uses stat plus S_ISDIR. It also holds kNewDirectoryMode, set to 0777, and pulls in sys/stat.h, cerrno and system_error to make directories. I am moving both into the file-system header and its implementation, next to PathExists. DirectoryExists keeps using stat, not lstat, so a symbolic link to a directory still counts. CreateDirectory calls mkdir with 0777, so the umask decides the final permissions. If mkdir fails, it saves errno right away, before anything else can overwrite it. It throws EDirectoryExists only when the error is EEXIST and a directory really is at the path. If a file or a dangling link has the name, it throws a plain EFileError.

The message carries only the system's reason, taken from std::system_category. The caller then phrases the dialog text itself. EDirectoryExists derives from EFileError and inherits its constructors, so the header now includes platform/Exception.h. The tree view then drops its local copies and catches the new exception. Tests should cover three cases: an existing directory gives EDirectoryExists, an existing regular file gives EFileError but not EDirectoryExists, and DirectoryExists follows symbolic links.